Saving a picture with "shrani na ~/wimgx" overwrites any existing file with the same second's name, whether from a quick second save or from another window. If the output folder has been deleted, the save simply fails. Each save should write its own file and recreate a missing folder. Sending should reuse the picture already saved rather than saving it again.

Today savePictureCommand calls makeImageName, checks that outputFolder is a directory, and writes Picture4 as a bitmap to savedPicturePath, which is outputFolder plus imeslike and ".bmp". The name has a resolution of one second. Two saves in the same second, or two windows saving at the same moment, therefore land on the same file, and the later one silently replaces the earlier. A folder removed while the program runs gives FolderMissing. I plan to write into a new file only. When the name is taken, a "-2", "-3" and so on is appended. imeslike and a new Session field, savedPicture, then record the name actually written. Choosing the name up front and then writing would leave a race with the other window, so I would rather have the file helper create the file exclusively.

The folder is made again with makeFolder. If a file stands where the folder should be, it is left alone and reported as FolderMissing, so the Slovenian message stays the same. The send command gets its own entry point, savePictureForSending. It reuses savedPicture while that file still exists, and otherwise saves under imeslike, taking "-2", "-3" and so on when that name is taken. With that in place, savedPicturePath has no purpose and goes away.

The tests should check four things. A second save in the same second becomes -2 and then -3, and the older file keeps its contents. A deleted folder is recreated. A file in the folder's place is left untouched and savedPicture stays empty. The send tests lose their missing-folder case because that case now succeeds.